The example command lines in each command's --help always name the port /dev/ttyUSB0, even on systems where ports are named differently, such as COM1 on Windows. A user who copies an example gets a port that cannot exist there. The examples should name a port the way this system names its ports.

Today commandExamples returns entries straight from the shared examples() table, so every example hard-codes /dev/ttyUSB0. The examples are written once and are right only on Linux-like systems. I would rather not keep a second set of examples per platform, since the two sets would drift apart. Instead I can build a per-process copy of the table once, in a function-local static initialised by a lambda. That copy replaces the literal /dev/ttyUSB0 in every example with platform::examplePort(). A static table still has to back the returned reference, which is why I copy the table rather than rewrite each example on every call. The lookup by c.name and the empty fallback stay as they are.

The replacement is a plain substring swap, so any example that uses a different port name is left alone. That seems fine but probably deserves a look through the table. A test should check that on a non-Linux platform no example still contains /dev/ttyUSB0. It should also check that examplePort() appears in its place.